The account manager's reply handlers (login, captcha, token refresh and the shared account-data reader) each repeat the same steps: check for a network error, parse the body as a JSON object, then read `status`, `error_code` and `message` by hand. The project already reads service replies elsewhere in a common way, so the account code drifts from it and each handler can get the edge cases subtly wrong. The handlers should read replies the common way while keeping what users see: the same messages, the same captcha "sent" rules, and token refresh ending the session only on an explicit refusal.

Today every handler in the user manager starts with the same steps. `handleLoginReply`, `handleCaptchaReply`, `handleRefreshReply` and the `accountData` helper each check `reply->error()` and parse with `AccountReply::object`, and all but `handleRefreshReply` build the "网络错误: " text from `AccountReply::errorText` and report "服务器返回数据格式错误" when the body is not an object. After that, login and refresh decide success by comparing `status` to 1. Captcha also accepts an explicit numeric `error_code` of 0, and the failure message comes from `message`, or from a fallback built on the error code. The same checks are written slightly differently in each place.

I want every handler to go through `ServiceReply::readObject` from core. Login, captcha and refresh pass `Failure::Status`, so a status that is not success comes back as `Kind::ServiceError` and not as a good object. `accountData` reads without it, because its callers want the object even when the service refused. The two leftover failure texts go into one small `failureText` helper. It returns the network text when `failedInTransfer()` is true and the format text otherwise. I want the `status`/`error_code`/`message` rules to live in one place and not in four. I could keep `AccountReply` and only tidy each handler, but that keeps a second reading of the same protocol alive beside the shared one.

Each handler has to keep its current behaviour. For login, a service error shows `errorText()`, or "登录失败 (错误码: %1)" with `code()` when that text is empty. Any other failure gets `failureText`. A good reply whose `data` fails `takeOverLogin` still gets the "incomplete login info" message. For captcha, `isOk()` means sent. A non-service failure gets `failureText`. A service error with a numeric `error_code` of 0 still counts as sent, and the rest of the message fallback stays as it is. For refresh, only `ServiceError` calls `invalidateLogin`. Transfer and format failures, and a `takeOverLogin` failure, postpone renewal, which matches the comment that only a refusal ends the session.

The equivalence rests on assumptions about `ServiceReply` that I still need to check. Does `Failure::Status` treat a missing `status` as a refusal, the way `toInt() != 1` did? If it didn't, refresh would stop logging out on such replies. Does `errorText()` return the `message` field for a service error? Does `code()` read `error_code`? I also need to confirm that `failedInTransfer()` covers HTTP errors as well as network errors, since the old check was `reply->error()` for both. If it doesn't, an HTTP error body could be shown as a format error.

Some housekeeping comes with it. The `accountreply.h` include goes away. `<optional>` is now included directly, because `accountData` still returns `std::optional<QJsonObject>`. The comment on `accountData` has to say that it now returns refused objects too. Whether `AccountReply` can then be deleted depends on other users in the project, which I still need to check. The callers of `accountData` also need a look, because they now receive refused objects and must keep checking `status` themselves.

Tests should pin down the user-facing outcomes. For login, cover a service error with a message, one without a message (the error code fallback), a network failure, a non-object body, and success with incomplete `data`. For captcha, cover success, `error_code` 0 alongside a failing status, a non-numeric code, and a transfer failure. For refresh, a refusal must invalidate the login, while offline, HTTP error, unreadable body and incomplete data must only postpone renewal. For `accountData`, a refused reply must still return its object.